The Advanced QR panel hooks its margin, size, hide, font and colour controls to the barcode editor by taking a BarcodeModeController and calling its member functions directly. That ties the Advanced QR folder to the barcode-mode editor's concrete class. The panel should still wire those controls, but without needing the editor's type, so the two folders no longer depend on each other's internals.

Today wireToEditor takes a BarcodeModeController reference and pairs each stepper and field, and each checkbox and button, with a pointer to a member of that class, such as Header_Margin_Changed or hideHeaderChanged. So the panel's header needs that class forward-declared and has to know the editor's handler names. Meanwhile the editor reaches the panel through hub.advQr().panel(). I want that dependency pointing one way only. So the panel takes a QObject as the connection context plus one callback that gets an enum value naming the control and the sender, and the editor maps each value to its own handler.

I prefer this to passing a long list of separate callbacks or adding an abstract editor interface. One enum keeps the header small, and the editor can switch on every value, so the compiler can warn about a missing case. The QObject still bounds the connections' lifetime. The panel must still return false when the column is not built, which it checks through ADV_QR_hdr_mar_Stepper.

The header now includes the Advanced QR barcode-mode header for the enum, and probably needs to include functional too. The editor's wiring changes to match, routing through advQr() rather than the hub. A test should check that each control fires the editor handler it fired before, and that wiring fails and can be retried while the column does not exist.